When no microphone is present, every press of push-to-talk writes another "Microphone: cannot start capture" line to the log. Holding the key or tapping it repeatedly while the mic stays missing floods the log with the same complaint and buries anything useful. The failure should be logged once when it first happens. It should be logged again only when the reason changes, for example when a missing device becomes denied access. The behaviour needs a regression test.

Right now VoiceCapture::start records the open result in d->lastOpen. On any result other than ok it calls TRKLog::log with the reason every time, so repeated presses against a missing device produce one line per press. The state needed to suppress repeats is already there: d->lastOpen holds the previous outcome. Swapping it with std::exchange gives me the prior value for free, and I log only when the new failure differs from it. I keep lastOpen as the memory rather than adding a separate flag. It resets naturally, because a successful start stores ok, so a later failure logs again. It also distinguishes noDevice from accessDenied from a generic open failure, so a change in cause is still reported. Everything else in the failure path stays as it is: clearing accepting, resetting the scrambler, and the returned StartResult.

For the test, microphoneStatus points TRKLog at a QTemporaryDir through setFolderOverride. It flushes and counts occurrences of the complaint text in TRKLog::file(). With the device absent it presses start three times, checks noDevice each time, and expects exactly one line. After the access-denied refusal and the successful restart it expects the count to be two, because the refusal is a new failure. At the end it clears the override so other tests write to the normal location.